Today the time list tree can only be built after the whole list has been read and grouped into periods, so the loader keeps a full list and a full set of groups in memory before anything reaches the model. It should be possible to build the same tree directly from the entries, one at a time, as they are read. The resulting tree must be exactly the tree that grouping the whole list would give.

Right now FillTimeList takes the whole vector of entries, newest first. It decodes each CreateDate and starts a new TimeListGroup whenever the year or month changes, or the day as well when byDay is set. Prepare then turns those groups into a prepared tree. I want a Builder on TTimeListModel that is fed one viDepotTimeList at a time and writes straight into a Prepared tree: a period node at root 0 when a period starts, and then the entry under it. To keep the two paths from drifting apart, FillTimeList now uses the shared StartsPeriod and PeriodNode helpers, and the Builder calls the same ones.

The edge cases are the very first entry and an empty list. I track the current period index, where 0 means none yet, so the first entry always opens a period, Empty() reports that nothing was added, and Finish() returns the tree by moving it out. Each entry gets GroupNode 0, as in FillTimeList. The loader still has to be switched over to the Builder, and that needs a look. A test should compare a dump of a model filled by the Builder and swapped in against a dump of the Rebuild-from-groups model, over empty, single-entry and mixed month/day cases, with byDay both on and off.